When a render uses the automatic tail, the output is cut at exactly the tail length the effect reports. Many effects underreport it, so a reverb or delay that is still ringing gets chopped off, often with an audible click. The automatic tail should keep going while the echo is still audible, up to a fixed ceiling, and fade out if it reaches that ceiling, with a warning giving the level still sounding there. Separately, the quiet end of the tail is buffered in a temporary file that simply fails if the system temp folder is unusable. It should use TMPDIR (or /tmp), fall back to the output's folder, and report every folder it tried and why each one failed.

Today the tail loop in renderFile renders exactly plan.tailFrames of silence-driven output. For an automatic tail that figure is the unit's tailTime(), clamped to kLongestTail and converted to frames. Trailing frames below tailFloor are held back in QuietFrames and written only if a louder frame follows, so the tail can only get shorter than the reported length, never longer. QuietFrames gets its file from std::tmpfile() with no say over where it lives. If that call or a later fwrite fails, the writer sets one fixed message with no folder and no errno, and the render fails.

For the extension I give FileRenderPlan a limit, a quiet run length and a fade length. When the limit is at least tailFrames, positive, and a floor is set, the tail keeps rendering past tailFrames while the last frame at or above the floor lies within quietFrames of the current end. I track this inside renderInto through a followTail step that runs on every tail block, including the fixed part, and records tailDone and loudEnd. If loudEnd stays 0, no frame ever reached the floor, so nothing extends. Doing this on the render thread, not in the writer, means the fade can change samples before they are handed off. The fade is a straight line across the last fadeFrames before the limit, reaching exactly 0 on the limit's last frame. If fadeFrames is not less than the limit, fadeFrom equals the limit and no frame fades. The extension loop caps each block at tailLimit - tailDone, so it never overshoots.

The report gains levelAtLimit, the largest peak among the faded frames before gain is applied. It is set only when the tail actually ran to the limit and that peak is at or above the floor. A tail that stays below the floor through the whole fade window produces no warning. The caller then sets the automatic limit to 30 s, the quiet run to 1 s and the fade to 50 ms. It clamps the reported tail to the same 30 s instead of the hour, and turns levelAtLimit into a dBFS warning.

For the holding file, QuietFrames takes an ordered list of folders. The caller passes TMPDIR (or /tmp), then the output's folder; renderFile falls back to P_tmpdir when the list is empty. Each folder first tries open with O_TMPFILE, so the file has no name. If the filesystem rejects that with EOPNOTSUPP, EISDIR or EINVAL, it uses mkostemp followed by an immediate unlink. I switch to pwrite and pread at explicit offsets, looping on EINTR and short transfers; a zero-byte write counts as ENOSPC. I keep that convention rather than moving to a different stdio call, because when a write fails in one folder, moveOn has to copy everything held so far into the next folder by offset before retrying. Each failure adds the folder and strerror to mTried, so the final message reads "in X (...) nor in Y (...)". release now reads from offset 0 up to mHeld instead of rewinding, and the read-back error names the folder in use.

One point needs care: mFolders is a reference, so the vector must outlive the writer thread. holdingFolders lives in renderFile, which joins the writer, but I still want to confirm that join before returning.

Tests should cover several things. A tail that stops at the reported length when the output goes quiet. One that extends while the echo sounds and ends quietFrames after the last loud frame, with trailing quiet frames still trimmed. One that hits the limit with the last frame exactly 0 and levelAtLimit set. One that stays quiet through the fade and gets no warning. A fixed-length tail, which must never extend. For the holding file: an unwritable first folder falling through to the second with the held data intact, and an error message listing every folder when all of them fail.